The sample-recording tests don't follow the brace style the rest of the code uses. Functions and TEST bodies open their brace on the same line, and one statement runs past the line limit. The test sources should match the project's formatting rules so a formatter run produces no churn and reviews show only real changes.

This test file reads the shipped sample recordings through a helper, ReadShipped. The helper builds a path from SQUINX_DATA_DIR plus "/recordings/" and the file name, then calls ReadRecordingFile and checks result.Succeeded(). The helper and each TEST (DeviceExportAndOwnLayoutHoldTheSameMinute, HasStretchesOfPoorQualityToBridge) open their brace at the end of the signature line. The project style puts the opening brace of a function on its own line, as KindOfFile in other code already does. The ReadRecordingFile call is also long enough that the formatter's column limit wants it wrapped after the assignment.

I'm reformatting by hand to match the formatter rather than touching logic. The brace moves to its own line, and the long initializer breaks after the equals sign with a continuation indent. The EXPECT_TRUE line stays as it is. Other test files share the same pattern, so the same reformatting probably applies across them too. Nothing behavioural changes: the assertions, the 15000-row bound and the 59'990 end time stay identical. The existing tests passing unchanged is the check, along with a clean formatter run over the file.